Today the File menu can only print the table or graph tab, landscape. Shooters need a pocket range card for the load on screen: one portrait page with the load facts, elevation and wind corrections, velocity and time of flight. It should print through the normal print dialog, which also offers PDF, and give the field's message when the load is unusable.

The printing header today exposes only tab printing: printTab, printTabToPdf and printWithDialog. All of them go through the landscape path. A range card is a different document: one portrait page, with its content drawn by the separate card module's draw function, not from the table text or chart image. So I am adding a dedicated entry, printRangeCardWithDialog, taking the parent widget and the LoadModel. Reusing printWithDialog with a new tab number would drag in the landscape preset and the tab arguments.

The header only needs a forward declaration of LoadModel. Collection comes first, so a bad field shows its message before any dialog opens. An empty problem means the error was already reported, so I return false silently. Cancel in the dialog returns false. A failed painter.begin reports PrinterError under mnuPrintCard_Click. A test should pin the portrait page, the early return on an invalid load, and the false result on Cancel.